Dashed strokes come out wrong wherever a dash boundary falls exactly on a corner of the path. Browsers turn that corner: a dash that starts or ends on a corner of an axis-aligned, mitered, non-round-capped outline is drawn with the join. Here the dash is cut flat and capped instead. Dots lying on the path get no direction, so their caps are not turned along the path. A dash that begins exactly where an open subpath ends is dropped. Imported dashed drawings should match what renderers show at corners and at path ends.

Right now `dashedpath` walks each subpath segment by segment and consumes the pattern. When an "on" entry runs out, it calls `finish` and pushes the piece. It makes no difference whether the dash stopped in the middle of a segment or exactly on its end. The resulting contour carries no hint that the path goes on past that point, so the stroker caps it as it would a free end. A dash that starts on a corner is also started from scratch with no incoming direction. The check for "the segment ends inside this entry" uses `1e-12 * total`. A dash meant to end on a corner can miss it by round-off and stop a hair short, and then the corner case never fires.

I want each dash to say which way the path runs just before its start and just after its end, with zero meaning it does not go on. The stroker can then draw the join at those ends as if the path continued, and no geometry is added to the dash. Another option is to pull the next segment's first sliver into the dash. That would change dash lengths and fight the pattern, so I prefer the direction fields. The shared `arrivingdirection`/`leavingdirection` helpers give me these directions. I precompute segment starts once, so `arriving(k)` and `leaving(k)` are cheap. The reach loop reuses those starts as well, which lets me drop the running `p0`.

Three rules go in. First, a dash starting at `d == 0` on segment k > 0 takes the arriving direction of segment k−1. Second, a dot (a zero step) takes the path's direction at its spot, from the rest of the segment or, at t0 = 1, from its end. Third, a dash ending exactly at `d >= len` gets the leaving direction of the next segment, and only when `corners` is `Tsvgcornerend::joined`. The caller decides that from whether renderers really turn such corners: lines only, axis-aligned after the transform, miter joins that reach a right angle's miter, and caps that are not round. To make "exactly" reliable I snap `d` to `len` when it is within `exact = 1e-9 * total`, and I test `left` against the same bound.

Closed subpaths need care at the seam. A last dash ending exactly at the subpath's end must stay in hand (`endsatend`) so it can merge with the first dash. When they merge, the joined piece must take the first dash's `leave`. If the pattern turns on exactly at the start and again at the end, the first dash starts after a gap that ends at the seam, so it gets `arriving(n - 1)` as its enter. If the last dash ends on the seam without merging, it leaves along `leaving(0)` in joined mode. For an open subpath where a dash begins exactly at the end, I emit a zero-length dot pointing along the last segment so that square caps can paint it. That dot used to be lost.

A degenerate segment gives no direction, so the lambdas return a zero direction and the end behaves as before. I only fill in `leave` from a following segment where it is still zero, so a direction set earlier is never overwritten by one; when the seam's dashes merge, the joined piece takes the first dash's `leave` outright. The stroker's `offsetside` has to learn to use non-zero enter/leave on open pieces. `Tsvgcontour` needs the two fields, and callers have to pass `corners`.

Tests should cover several cases. An axis-aligned rectangle whose dashes end exactly on its corners should show mitered corners rather than caps. A closed path whose last dash meets the first should produce one merged dash with the correct leave. An open polyline whose pattern turns on exactly at its end should produce an oriented dot. Curves, or round caps, should keep the plain capped ends. Patterns whose sums hit a corner only up to floating round-off should still count as ending on it.